When a start disc is pushed clear of earlier discs so that no number hides another, it can land far from the point where the stroke actually began. Nothing on the picture then shows which start the number belongs to, which matters most when starts are crowded. A moved disc should stay visibly tied to its start, both in live drawing and in replay, without the tie crossing other numbers.

Today DrawOrderNumber moves a keepClear disc with surface::DiscCentreFor, records it in PlacedDiscs, paints it, and returns the disc's box. The test in ReplayTest already checks four things: there is a disc for each start, the first disc sits on its start, every later disc sits off its start, and the discs do not overlap. Nothing links a moved disc back to its start. My plan is to paint a short leader from the start to the disc, under the disc, before PaintOrderDisc runs. It is only needed when the start really shows beside the disc, meaning the centre is more than r + 2 from the start. It uses the disc's line colour, so a dark line gives a dark, opaque leader. The leader should begin past the last other placed disc along its path so that it does not cross another number. The returned compose box has to grow to take in the start with a small margin, because otherwise replay and live drawing would not repaint the leader.

The test should make the same decision the engine makes. For each moved disc that gets a leader, I sample outward along the line to the start, starting 3.5 pixels beyond the outline. At least one sample should be black in PBitmap with full coverage in ABitmap. A "some dark pixel" check allows for stroke ink covering parts of the leader. The whole scenario must also have at least one tied disc, so the check cannot pass vacuously.